The clipboard in the Win32 compatibility layer accepts plain text only. Code that writes, reads or asks about OEM text gets a failure or "not available", even though a clipboard holding text should serve it. OEM-text requests should work just like plain-text ones, so that code asking for the OEM format can copy and paste.

Today SetClipboardData and GetClipboardData return nullptr for any format other than CF_TEXT. IsClipboardFormatAvailable answers true only for CF_TEXT when the stored text is non-empty. Every request for CF_OEMTEXT therefore fails. This layer keeps a single 8-bit string in vx::ui::ClipboardText(), and OEM text is the same 8-bit text here. The fix is to accept CF_OEMTEXT alongside CF_TEXT in all three functions and treat both as the one store. I see no need for a separate slot or any code-page conversion. The header also has to declare CF_OEMTEXT with its Windows value, 7.

The other checks should stay as they are: an unopened clipboard and a null handle still fail. SetClipboardData still takes ownership and frees the block. Tests should cover a few cases. Text set as CF_OEMTEXT reads back through CF_TEXT, and the reverse. Availability is true for both formats only when text exists. An unrelated format still returns nullptr.